Several "set" requests in this file answer the camera's reply as {"res": n}, but each does it through a private copy of the same helpers. Other request files carry their own near-identical copies. One copy reads the first int32 without checking the reply's length, and another does check it. The copies also differ in which error style they use for an empty reply. I want every request that answers {"res": first int32} to share one implementation that respects the payload's length, so the behaviour is uniform and any fix happens in one place.

Today this file defines its own `first_int`, which memcpy's four bytes from the payload, and `answer_res(count, payload)`. That helper answers `ipc_reply_error(CGI_JSON)` when `count < 1`, and otherwise builds `{"res": first_int(payload)}`. The reply handlers for auto tracking, people-count settings, people-count actions, the DB reset and the liveview reset all take a `uint32_t` length and ignore it, calling `answer_res(count, payload)`. The same pattern appears elsewhere. The motion handler has another `first_int` and the whole body inline. The upgrade file has `answer_res_json`, which does use `ipc_read_i32(payload, length, 0)`. The position-info handler inlines the length-aware version. The ptz, watermark and event-stream file has an `answer_res` that errors with `NEWER`.

The project now gets one shared function, declared in the camera header next to `exchange` and defined outside the anonymous namespace in the file that held the `NEWER` copy. It takes `(count, payload, length)`, reads the value with `ipc_read_i32(payload, length, 0)`, and errors with `ipc_reply_error(NEWER)` on an empty reply. I prefer this to keeping `first_int` and merely sharing it. The length-aware reader already exists and is already used by two handlers, and the handlers receive the length anyway. So each handler here passes its length through, and the local `first_int` and `answer_res` go away. I keep the callbacks themselves rather than pointing the reply tables at the shared function. Their names and signatures are probably referenced from the request tables, and leaving them in place keeps that wiring untouched.

The one behavioural point I have to check is the error style. These handlers used `CGI_JSON` for an empty reply, and the shared function uses `NEWER`. I still need to confirm that the two produce the same error answer for these requests. If they do not, the shared function needs a style parameter, or these requests need their own variant. The other edge case is a payload with `count >= 1` but fewer than four bytes. The old code copied four bytes regardless. `ipc_read_i32` probably returns a default in that case, and I should look at what it returns.

Other files must drop their copies in the same move, or the behaviour will not be uniform. Each must include the header that declares the shared function. A test should pin down three things for each of these endpoints. A reply with zero records gives the JSON error. A reply whose first int32 is some value gives `{"res": value}`. A reply shorter than four bytes gives whatever `ipc_read_i32` defines.